The effect library's roster now also lists the pitch and spectral modules: pitch detector, pitch shifter, auto-tune, vocal harmonizer, tuning reference, oscilloscope, audio input, spectral and the two vocoders. The shared effect-family tests need to cover them correctly. Several of the new modules never report their output as silent: the analysis taps, the audio input and the tuning reference. Right now only the surround tester is excused from the silence checks. The roster check also hard-codes the amplifier simulator as the single module whose kind is not an effect. The tuning reference is listed as an instrument, so that assumption no longer holds.

Each module in the family test gets a Traits entry: three flags, a tail length in tailSeconds, and a bool `source`. That bool marks the surround test source, which sounds whatever its input and so never flags its output silent. Both SilentInputPastTheTailLeavesOutputsUntouchedUntilSoundReturns and NoBlockThatSoundsIsFlaggedSilent skip any module with `source` set. RosterCountsMatchTheModules expects every entry to be ModuleKindEffect, with a single strcmp exception for "AmpSimulator", which it expects to be ModuleKindMidiEffect.

The new roster entries break both assumptions. The pitch detector and oscilloscope pass or ignore the audio. The audio input and tuning reference add to whatever the outputs already hold. None of these four ever flags silence, so the silence tests would fail on them. The name `source` also stops fitting once analysis taps share the flag. I am renaming it to `neverSilent` and widening its comment to cover taps, adders and the surround tester.

For the kind, I could add a second strcmp for "TuningReference", but that chain of name checks would keep growing. Instead I am giving Traits a `kind` field that defaults to ModuleKindEffect. The roster test then compares each entry's kind with traitsOf(name).kind. AmpSimulator gets its own Traits row carrying ModuleKindMidiEffect, with a 0.2 tail and no other flag set, and TuningReference carries ModuleKindInstrument. Because `kind` comes after `neverSilent`, AmpSimulator's row has to spell out neverSilent = false explicitly.

I am adding rows for PitchShifter, VocalHarmonizer (0.4 s tail), PitchDetector, Oscilloscope, AudioInput and TuningReference, and the last four set neverSilent. I am not adding rows for AutoTune, Spectral, Vocoder or MIDIVocoder. I still need to check how traitsOf treats a name missing from kTraits. If it returns defaults, those four are checked as plain effects with the default 0.2 s tail and kind. That has to match their ModuleKindEffect roster entries. It also has to fit Spectral's reported latency of 2048 samples, and I need to confirm the tail allowance covers that. After the change, the tests should pin down three things: every roster kind matches its trait, the counts still match, and every module not marked neverSilent still passes both silence tests, the first at 480 frame blocks and the second at 480 and 4096.